Formatting a value copies the whole format settings at the top of rpFormatValue on every call, even for text, boolean and other formats that never read them. Only number formatting needs a private copy, because it overrides the decimal separator for that one value. The unneeded copy should go away without changing any output.

Right now rpFormatValue takes a copy of rtl::formatSettings() into fs before the switch on category. The fcNumber branch changes fs.DecimalSeparator when rpFormatSeparator(format) is nonzero. The fcDate/fcTime branch only hands fs to rtl::FormatDateTime, and fcText returns rpVarToStr without touching it. So every call pays for a copy, even the many that never use it. I'll move the copy into the fcNumber block, where the per-value separator override lives, and pass rtl::formatSettings() straight into FormatDateTime. That call probably takes the settings by const reference, which is worth checking. If it does, the date path no longer copies at all.

I keep the copy in the number path rather than changing the shared settings, because that override must not leak into other values. The date path never changed fs, so its output stays the same. Tests should check that a number with a separator code uses that separator, and that a later date or number without a code still uses the default separator.